The clone clean-up listens on a service named after the clone ("OraDBCleanup.<cleanupId>") and hands the snapshot to the first process that connects. If a clean-up process left over from an earlier attempt on the same name connects first, it gets the snapshot and its result is taken as ours. A second call on the same name while the first is still waiting can also disturb the first. Only the process this call started should ever receive the snapshot, and a second call should fail cleanly without touching the first. Both behaviours need tests.

Today shutDownOracleDatabase starts the clean-up executable, listens on the clone's service name and waits for a connection. Nothing ties the accepted connection to the child it just started. Whoever is first in the listener's queue is attached and given the snapshot, and its exit code decides the outcome. A stray process from an earlier attempt that is already connecting would be handed the snapshot. Our own child would then be left with nothing, and the logged result would belong to the wrong process.

The fix belongs in the accept step: wait for the child's pid and turn away any other peer unanswered. The network layer probably needs an Accept that takes the awaited pid and counts refused peers, and the clean-up code should log that count. Dropping the stray with a reset is better than accepting it and then rejecting it in the protocol, because the stray must never see the snapshot at all. A second call on the same name should not replace the first call's listener socket. It should fail at Listen with EADDRINUSE, before it starts any process.

Both cases need the simulated clean-up tool to control when it connects, so I am adding a ZU_CLEANUP_SIM_AFTER setting. With it the simulator waits for a given file to exist before connecting. The setting goes into kSimVars so it is cleared like the others and cannot leak between tests. The file needs cerrno for EADDRINUSE and platform/Process.h so it can start the stray with ZuProcess.

The first test starts a stray with its own record file. It then makes the call's process wait for the stray's record, so ours is second in line, and has ours exit with 5. The test checks several things. Run returns 5 and "ZaVivArize RetCode =5|FAIL" is logged. Our record holds the snapshot lines. The stray's record shows it connected to "OraDBCleanup.<cleanupId>" but has no "attached" fact and no snapshot, and it exits with 99. The error texts are exactly "After StartProcess ZaVivArizePid=<pid>" and "Closed 1 connection(s) not from ZaVivArizePid=<pid>, last from pid <stray pid>". Comparing the whole error list, not just checking for these lines, pins down that nothing else went wrong.

The second test runs the first call on a thread, and its process is gated on a file. Once that process's record exists, the test points the record variable elsewhere and makes a second call. It expects -1, no record from a second process, and the log line "CZuNetwork returned error service OraDBCleanup.<id> is already listening [EADDRINUSE] on Listen() call". Then it opens the gate and joins the thread. The first call must return 0 with the snapshot delivered, exit "0", "ZaVivArize RetCode =0|SUCCESS", and only the StartProcess line among its errors, which shows no stray connection reached it.

Some edge cases need care. If the first process never starts, the second call is skipped so the thread still joins, and the assertion on started comes after the join. The stray's pid goes into m_toKill so a failure cannot leave it running. Its wait is bounded by WaitForProcessToEnd with 30 as its last argument. The gate is written only after the second call returns, so the second call always overlaps the first call's wait.